The players draw through a widget and only accept pictures already converted on the CPU to packed RGB24 of a known width and height. The wish is for them to show the decoder's pictures as they come, plane by plane, and to be plain OpenGL windows rather than widgets. This should keep colours, frame order and aspect correct, including for odd chroma sizes.

Today Player derives from QOpenGLWidget. In showPicture it works out width times height times 3 from m_PictureWidth and m_PictureHeight. It drops the picture if m_Buffer is null or the packet is smaller than that, then hands the raw RGB buffer and those two numbers to m_Renderer.upload. That ties the player to one packed format and to dimensions it keeps itself, which can drift from what the packet really holds. The renderer is moving to take a whole PixelPacket, so the packet's own planes and layout should decide what gets uploaded. The only check I keep here is that plane(0) exists. Size and format checks probably belong in the renderer now, and I need to confirm it rejects short planes.

I'm switching the base to the GL window class rather than keeping the widget around it, so the parents become QWindow. The timerEvent fallback then forwards to GlWindow, and makeCurrent, isValid and doneCurrent still come from the base. The two-clip player needs the same change. It loses setFocusPolicy, and QMessageBox gets a null parent because the window is no longer a QWidget. Its upload helper takes the packet too. A test on real GL should decode clips and read the window back. It should compare colours with ffmpeg's conversion of the same frame and check frame numbers, display aspect and an odd chroma size.